The header comment on RunEmulatorPort::ForgetAnotherRunsPort does not say whether it can throw or what state it leaves behind on failure, and it reads as if "opens nothing" applies only to the empty-return path. Callers need that stated so they handle errors correctly.

The current comment for ForgetAnotherRunsPort says that when the configured port is marked as a run's emulator's and differs from `runPort`, the port and mark are cleared in `settings` and the forgotten port is returned. Otherwise it returns empty "and opens nothing", and it clears a stale mark on another port. That wording ties "opens nothing" to the empty branch only, although the function probably opens nothing in either case. It also says nothing about failures. Clearing goes through Settings::SetSettingValue, which can throw. A caller reading only the header cannot tell that the port may already be cleared in memory when the throw happens.

I am rewording the comment to say it opens nothing either way, that it propagates whatever Settings::SetSettingValue throws, and that the in-memory port is cleared before that happens. Before I commit to that ordering I still need to check the implementation. This is a comment-only edit. A test could pin the partial state by making SetSettingValue throw and asserting that the port is cleared in memory.